The writer fuzz target has fallen behind the command line. Writers now take the command line's options, and the target no longer builds against that interface. It also walks its own hand-kept list of format names, so any format added to the command line's table goes unfuzzed until someone remembers to add it. The glTF writers gain paths the target never reaches: compressed output and looking for texture images beside the document. Runs are also slow on disk-backed temporary folders. The target should cover every writer the command line has, in each form a user can ask for, and run faster.

Today the target reads a document, skips documents with non-finite values, and loops over a fixed list of names: "xsi", "x", "obj", "mqo", "dxf", "dxf-polyface", "dump", "gltf" and "glb". It looks each one up with FindFormat, prepares one scene per passes function, and calls format->write with a path and a copy of the scene. Afterwards it deletes out.mtl and out.bin by name. The write pointer now takes a third argument, const WriterOptions&, so the call no longer compiles. Beyond that, the hard-coded list and the hard-coded companion names duplicate knowledge that the format table already holds, and they drift from it.

I will iterate AllFormats(count) directly. The table now lists gltf and glb even in builds without glTF, where their write pointer is null. The existing !format->write check already skips those, so FindFormat and the name list can go. Each write gets a WriterOptions whose textures.document_folder is the private output folder. There are no images there, so the glTF texture lookup runs through its not-found path without touching anything outside the folder. For formats with takes_options and can_stream, I write a second time with compress set, but only when CompressionAvailable() reports that the build has meshoptimizer; otherwise the compressed path would just fail. can_stream probably singles out the binary glTF, and its meaning in the table still needs checking. Companion files are deleted through format->companion_extension rather than named literals, right after each format's writes. That way a later format that shares an extension does not meet a leftover file, and a new companion is cleaned up without anyone editing this file.

Speed matters because every written file is flushed to its disk before the whole-file replacement puts it in place. On a real disk that flush makes each iteration slow. When TMPDIR is unset or empty, I use /dev/shm if stat shows it is a directory, and fall back to /tmp otherwise. An explicit TMPDIR still wins, so anyone who chose a folder keeps it.

What the target should pin down is that every writer in the table, including the compressed glTF, runs on each prepared scene without crashing or leaving files behind. The folder should be empty after each input, apart from whatever the writers leave if they fail partway. Whether failed replacements leave temporaries probably deserves a look.